The business day keeps no record of when it opened or who opened it. Anything that wants the day's opening falls back on the last login, so a restart mid-day looks like a new opening. The day should keep its own opening time and operator. Databases stored before this need upgrading so that an existing day still reads the last login, as it does today, rather than treating the next login as its opening.

The upgrade list in PdvDb::upgrades() runs as far as step 3, which adds product groups. The diacomercial table in the schema now has an opening time, abertura, and an operator column. A file already at step 3 has the table without those columns. BusinessDay::keepOpening fills abertura only where it is NULL, and BusinessDay::opening falls back on the last login when abertura is blank. So a day row from before needs abertura set to an empty string, not left NULL. Otherwise the next login would be written in as that day's opening.

I am adding step 4. A general helper adds whatever schema columns a table lacks, by checking pragma_table_info for each column and running ALTER TABLE ADD COLUMN with the column's definition. After that, the step sets abertura to an empty string where it is NULL. This is simpler than recreating the table, and it keeps the stored day. A failed or invalid count lookup aborts the step. Tests should check that an upgraded old file reports the last login as its opening and that a later login does not overwrite it. They should also check that running the step twice is harmless.